`identity set` needs to act on the card chosen with `--card`, not always card 0. After a forced identity change, including one made with a preceding `i2c set`, `list` should show the card's new model and its details. Today these paths are not covered, so a regression could go unnoticed.

The table covers `identity set --did 5831 ; list` only on the default card. There it expects the TZ810 row for card 0 with d000, no address ("-") and 10. That row cannot tell whether the write and the later listing went to the selected card or simply to card 0. I will change it to run with `--card 1` and expect card 1's own row: index 1, d100 and 11. If the DID still lands on card 0, or `list` reads stale state, the output will differ. I need to check that the command path really threads the card index through to the I2C write, and fix it if it does not.

I also want to cover the forced path. The row runs `i2c set 6 35 --force`, then `identity set --did 5834 --force`, then `list`. It should pin down that card 0 is re-read as TZ820 with DID 5834, an address of feb00000, d000 and 10. That shows the listing rebuilds the model name and address from the new identity instead of keeping the TZ810 values. Probably the `list` code has to re-derive these after a write. I will confirm that, and that the unchanged refusal message for DID 1235 still holds.